When a run finds no component list, it still refreshes the Start-menu shortcuts at the end. That refresh should expand the macros in shortcut arguments, such as the Windows folder, the program folder and the shared folder. These should come from this machine's folders and the folder names in KOZPONT.DEF, just as a run with a list does. Otherwise the shortcuts come out with wrong paths. A test should cover this case.

Today CheckInstallation reads the central definition, and FindFolders runs in the preparation only after the component list is known to exist. So RunWithoutComponentList and its finish never get prepared folders. RefreshShortcutsAtFinish works around this: it calls FetchFolders to query the Windows, system and base folders directly, then pushes them and the two folder names back into the setup through a second run.Prepare. That keeps two sources of truth for the same values. It also means the finish writes into the setup late, which the preparation step is probably meant to own. I would rather move the FindFolders preparation ahead of the list check, so every path sees the same setup. Then FetchFolders becomes a plain reader, FoldersOf, that takes its values from run.setup. RebuildStartMenu uses it too, and the write-back in the finish goes away.

The test fixture's own preparation must also call FindFolders, so that tests see the setup the way a real run does. The new test lays a product without a list and gives it the common programs folder. It puts a TELEP.DEF in both the program folder and its INSTALL copy, with one icon whose argument uses $(WinPath), $(AppPath) and $(Shared). The test should pin exactly one shell link call, with the argument expanded to C:\WINDOWS, C:\PROD\TERMAPP and C:\PROD\KOZOS. Those last two names come from the fixture's KOZPONT.DEF.